Integer division with a SUM() of integers as the dividend is not rewritten when a query is translated from MySQL to PostgreSQL. On MySQL, SUM(hits * -2) / COUNT(*) yields a decimal. On PostgreSQL the same expression is a bigint divided by a bigint, so the fraction is silently truncated. Such quotients should get the same numeric rounding that a COUNT(*) dividend already gets. A SUM whose argument is not an integer expression, such as a quotient, should be left as it is.

Today the check that decides whether a division operand counts as integer-typed accepts a column reference or a FuncCall, and it accepts the call only when it is `count`. Any other call returns nullopt, so `SUM(hits * -2) / COUNT(*)` keeps PostgreSQL's integer semantics. MySQL returns a DECIMAL for SUM of integers, while PostgreSQL returns a bigint, so the results differ. I want to treat a `sum` call like `count` when it has exactly one argument, has no `over` (a windowed sum is a separate case I'm not taking on here), and its argument is an integer by form.

To decide "integer by form" I add a small recursive predicate. It accepts an A_Const with `ival`, or a ColumnRef that `resolved` maps to a column whose type is in `integer_types`. It also accepts an AEXPR_OP with a single `+`, `-` or `*` operator whose operands are integer expressions, where `lexpr` may be absent so that unary minus passes. Division must be rejected, because `hits / 2` is already rewritten into a numeric round, so SUM of it is no integer. Recursion is capped by `max_depth`.

The rewrite test should pin down both paths. `SUM(hits * -2) / COUNT(*)` must become the rounded numeric form, and `SUM(hits / 2) / 2` must keep its outer division untouched while only its inner quotient is rewritten.